When the Concentration bot means to miss, the player can still choose a card that is not sure to differ. It may pick an unseen card that could be the twin, or, with only a known pair left, the twin itself. Such a "miss" can match, so bot skill is misrepresented. A miss should be offered only when it is certain; otherwise the player should offer nothing.

Today `second` returns a reference and always yields a card. With `right` false it first looks for a remembered card whose face differs. Failing that, it falls back to an unseen card, and then to any card except `skip`. The unseen card may well be the twin of the turned face. In the last-pair case the final fallback lands on the twin outright. So `answer(board, false)` can return clicks that make a match. The existing test even expects two points from the last pair with `false`, and only checks that they differ.

I'll make `second` return a pointer. For a miss it returns nullptr once no remembered card of another picture exists. The right path keeps its fallbacks, ending in nullptr instead of `closed.front()`. Both callers in `answer` turn a null into an empty vector. `Bot::play` already retries with `right = true` when points come back empty and `right` was false, so only its comment needs widening. The tests should pin four things. With only the last pair, `false` gives an empty answer and `true` gives two distinct clicks. When the only card beside a turned one is unseen, `false` gives an empty answer. With `true` in that case, it clicks that unseen card.